The log viewer form goes stale. When log records are written elsewhere while the form is open, the grid keeps showing the old list until the user queries again. It should refresh by itself when log data changes, the same way other open list and query forms are being made to.

Right now TfrmLog fills its grid only when the user clicks btnQuery, which calls GetLogList with the current filter rep_ and loads the result into cds. Nothing tells the form that Log records have changed since then. Other forms are getting the same fix through WatchGrid from kit/ChangeWatch.h. Each one passes its record kinds, its grid, a key field, and a reload callback. I'll do the same here and watch only RecordKind::Log, because that is all this form shows.

I reload with the last rep_ rather than calling btnQueryClick. That way a refresh doesn't reread the filter widgets and pick up edits the user hasn't submitted. The load is wrapped in Guard, so a failed fetch is caught and its result goes back to WatchGrid, which the watch probably uses to decide whether to restore the place. I pass an empty key field because log rows have no natural key. Before merging, I still need to check how WatchGrid keeps the scroll position and current row in that case. A test should write a log record while the form is open and confirm the grid reloads under the existing filter.